The two graph windows have drifted apart. The history graph offers no Print or Setup, while the view graph's Ctrl+S and Ctrl+P work only because the main form attaches them from outside. Both windows should offer the same buttons and keys, however they are opened.

Today MainForm::DialogMade gives every dialog its button hints. When the dialog casts to ViewGrp, it also calls SetGraphKeys. That method creates QShortcuts for QKeySequence::Save and QKeySequence::Print on the graph window, and each one clicks the child button found by the name "btnSave" or "btnPrint". So the keys depend on the main form knowing the graph class and its button object names. The history window, a separate QDialog with its own zoom bar and its own Save and Close buttons, gets none of this.

I am moving both ViewGrp and ViewHistory onto one shared graph frame that owns the panel, the zoom bar, and the Save, Print, Setup and Close buttons. The shortcuts probably belong there as well. With that, SetGraphKeys, the ViewGrp forward declaration, the view_grp.h include and the graph note in the DialogMade comment all go. Otherwise the view graph would get a second, duplicate set of shortcuts. Esc still closes the window, as it does for every dialog. The hint table needs btnPrint and btnSetup entries for ViewHistory. A test should check that Ctrl+S and Ctrl+P trigger save and print in both windows exactly once.